The rounding mode is a process-wide setting, but one arithmetic call can read it more than once. An add, subtract, multiply or divide may round at the cut of its working precision and then round again to the requested digit count. If another thread changes the mode in between, a single result can end up rounded under two different modes. Each operation should take the mode once, at its exported entry point, and use that same mode for every rounding step. Internal routines should also be testable under a chosen mode without changing the global setting.

Right now the global mode is read in several places. The exports VpAddSub, VpMult and VpDivd call the internal AddSub, Mult and Divd. Those finish with LeftRound(c, RoundMode(), n) when n > 0 and the result is finite. Before that point, the work goes through SumOrDifference, VpCopySigned and RoundAt. RoundAt makes its own RoundMode() call to decide, through RoundsUp, whether the dropped word pushes the last kept word up. VpRoundDigitTest reads the global in the same way. So one AddSub can read VpCurrentRoundMode through RoundAt during the sum and again at the LeftRound. The load is a relaxed atomic, and nothing ties those two reads to the same value.

The fix is to make the mode a parameter. Each ZEL_API export calls RoundMode() exactly once and passes the value down. AddSub, Mult and Divd each take an int32_t mode. So do SumOrDifference, VpCopySigned, RoundAt, VpRoundByNextWord and VpRoundDigitTest. The final LeftRound uses that mode instead of making a fresh read. I also want a comment on RoundMode() that states the rule: it is read once per export and then handed down.

I considered two other ways. One is a default argument, mode = RoundMode(), on the internal functions. I am rejecting it because any call site that forgets the argument quietly brings back the second read. The other is to snapshot the mode at the top of AddSub and the others. That fixes the arithmetic paths, but RoundAt and VpRoundDigitTest would still read the global for any other caller. Making the parameter required means the compiler points at every call site. It also makes the internal layer independent of the global, so tests can pass a mode directly.

Every path that can round has to carry the mode. In SumOrDifference, when S lies wholly past the first dropped position (f.s >= M), the result is just a VpCopySigned of L, and VpCopySigned rounds when m < x->Prec. The single-word branch calls RoundAt with either w2 or w[1] as the dropped word, depending on whether the leading word was zero. The general branch rounds at frac[M - 1]. VpCopySigned is also used in other places. AddSub uses it when one operand is zero. Mult and Divd use it when one operand is one, with that operand's sign code passed as the factor. Each of these must get the caller's mode.

Paths that end in Settle or SetSpecial do no rounding, so they need nothing. The same goes for Product and LongDivision, which take no mode in this change. VpRoundByNextWord and VpRoundDigitTest are used elsewhere, probably in conversion and sqrt code. Those callers still need a look to confirm they also take the mode once at their export. VpFromDouble now takes a mode too, so its callers change with it.

For tests, the VpFromDouble case in the sqrt tests should pass c.mode directly and drop its ModeScope. That shows the internal function follows the argument and not the global. The division-identity test's VpCopySigned call now needs an explicit mode; it passes 3. I would also like a test that calls AddSub or Mult with a mode different from the global one, on operands that force both a cut rounding and a LeftRound. The result should match the passed mode at both steps, whatever the global holds.